Every speech engine that talks to the service over HTTP has its own client and its own set of connections. Each engine opens and keeps its own keep-alive connections, and no connection is reused between engines. Running many engines therefore costs many connections and TLS handshakes, and the process has no overall limit on open connections. The layer should send all its POSTs through one shared HTTP path that shares a single connection cache and enforces one set of limits. The existing blocking client must keep its current behaviour and its rules for callers.

Today HttpClient holds its own libcurl handles behind a private Handles struct and an atomic _aborted flag. It runs one POST at a time on the calling thread and keeps its connections alive only for itself. The request rules are TLS verification, no redirects, http and https only, and a connect limit plus a total limit per request. They are enforced separately in each client, and the connection pool is private to each client as well. That per-client ownership is the reason connections can't be reused across engines and nothing caps them process-wide. I plan one shared engine, HttpMulti, in which a single "sdkHttp" thread drives a libcurl multi handle. It holds one connection cache and applies a connection cap, an idle cap and a transfer cap in one place. RestSynthesisEngine becomes asynchronous on top of it.

HttpClient stays, because other callers probably still want a blocking post(). I don't want to keep a second curl path inside it. Instead it becomes a thin synchronous wrapper: transferFor() turns the Request into an HttpMulti::Request, start() launches the transfer with a private Waiter, and wait() blocks on that Waiter until the completion arrives. Head, Outcome and Result become aliases of the HttpMulti types, so callers keep the same names. Abort and rearm move into an HttpTransferSlot, the same mechanism the REST engine uses. That way abort() from any thread still makes the current or next post() return Aborted.

The change has consequences for callers. The body pointer is now copied into the transfer, since the transfer can outlive the caller's buffer, and the comment has to say so. The sink no longer runs on the caller's thread but on the engine thread while post() waits, so it must not block, because every transfer in the process waits on it. The constructor can now throw Speech::SpeechException when the engine thread cannot start. Callers of HttpClient and the REST engine need checking for both of these.

Tests should run many transfers from many threads and check that each completion fires exactly once with its own echoed answer. They should check that all callbacks run on the one sdkHttp thread and never two at a time. They should check that connections are shared, that abort and cancel behave correctly, and that start() refuses transfers beyond kMaxTransfers. They should also check that the thread ends when the last reference is released, including a release from inside a callback.